When the command-line tool is given a reader's files by hand, a mistyped or renamed path can go wrong in two ways. A write can create a stray reader directory that was never meant to exist. A "show" of a missing plan or notes file can look like an empty file. In both cases the user should get a clear message and no files should change.

Today the plan and notes subcommands take the stem or path straight from the arguments, lock its parent directory and go on. A plan command that writes will save into whatever directory the name implies. "notes set" does the same. The show commands load a file that may not exist and report nothing unusual, so a typo shows up as empty data. I want checks in the document-files header that callers run before locking. One check confirms that the parent directory exists for writes. The others confirm that the file exists for shows. For a plan, finding either the .vnpro or the .vnpln counts as present. I test presence with lstat, so a broken link or an unreadable entry still goes on to loading, which then explains the real problem.

The missing-file message should reuse the existing load-error wording for fileNotFound, so it matches what the GUI says. Callers print it through CliMessage and exit with 1. Show paths should first be mapped through the looking-path helpers, so the check matches what will actually be read. Tests should cover a missing directory, a missing file, and a plan that has only its history file.